Adapters without an IPv4 address, such as IPv6-only networks or adapters with IPv4 disabled, are dropped from the adapter list today, so their traffic is never counted. They should be counted under an empty IP text. The view should show "no IPv4 address" for them, and a selection on such an adapter should stay put.

Today EnumerateAdapters skips any adapter whose first IP is "0.0.0.0". FindAdapterIp returns that raw "0.0.0.0" text. An IPv6-only adapter therefore never reaches reconciliation, and its bytes go nowhere. I am mapping "0.0.0.0" to an empty connection IP text and keeping those adapters. A virtual switch over a network card shares the card's physical address, so only one entry per address should appear. The rule is that the adapter with IPv4 wins, and otherwise the earliest one without IPv4 stands for the address. FindAdapterIpIn has to apply the same preference, so both paths agree on which IP a key maps to.

In this selection test file I want the view side covered. I rebuild with a connection whose IP text is empty. Its ipText should read "no IPv4 address" and not be blank. The selection state's selectedIp should stay "" so the selection keeps following that connection. The view code probably still needs a look to confirm it produces that label.